The dashboard, the calendar and the record screens each carry their own copy of the "rebuild later" logic. It coalesces bursts of store and model changes into one rebuild on the next event-loop turn, holds off while the page is hidden, catches up when the page is shown or flushed, and suppresses repaints during the rebuild. The copies have already drifted: the record screens track their state differently from the other two. I want all three to behave the same and keep that behaviour in one place, so a fix or change lands everywhere at once.

Today DashboardView and CalendarView each keep `m_due` and `m_queued` flags. A change posts a zero-delay `QTimer::singleShot`, and when it fires the view calls `flush()` only if it is visible. The `showEvent` override calls `flush()` to catch up, and `rebuild()`/`refresh()` clear `m_due` and wrap the work in `setUpdatesEnabled(false)`. RecordScreen does the same job with `m_pending` and `m_stale`, moving from pending to stale when the timer fires while it is hidden. The idea is the same in all three, but the code is written two ways, and the structure invites drift.

Rather than push this into a common base class, which the three views do not share, I'll write a small `DeferredRebuild` object owned by each widget. It takes a callback and offers `request()`, `flush()` and `runNow()`. The store and model signals connect straight to `request()`, and the constructors end with `runNow()`. Each view's own `flush()` forwards to the helper. The helper now has to keep what the views did by hand: clear the due state before running, turn off updates on the owner around the callback and restore the earlier value, and rebuild when the owner is shown. That last part probably means watching the owner's show events, since the `showEvent` overrides go away. RecordScreen keeps `scheduleRebuild()` and `rebuildNow()` as thin forwards so its subclasses don't change, and it creates the helper in `frame()`. The headers lose the flags and overrides, and RecordScreen no longer needs `<QTimer>`.

Tests should pin down several behaviours. Several requests in one turn give one rebuild. A hidden owner doesn't rebuild until it is shown. `flush()` rebuilds only when a rebuild is due. `runNow()` clears a pending request, so the queued timer that fires later does nothing. Updates end up enabled after a rebuild.